When another window covers ours, or the window is hidden or minimised and then shown again, the window keeps showing stale or foreign pixels. A frame that changes nothing never brings them back, because presents only redraw the changed rectangles. The window should be able to ask for its whole frame to be shown again on the next present.

Right now `TDXContext::Present` returns early when `changed` is non-null and empty, unless the cursor needs drawing. Otherwise it hands `ShowBack` either the changed rectangles or, with no change list, the back buffer's bounds. The back buffer still holds the right frame after the window's surface is overwritten, but nothing names those pixels again. So the lost area stays wrong until something happens to redraw it.

I'll add a flag set by a new `Repaint` under `mCursorMutex`. `Present` reads it into a `whole` value, clears it, and treats a repaint like a null change list: it skips the early return and shows the full bounds. Setting the flag alone may not be enough, because the display's presenter probably keeps its own record of what it showed. So `Repaint` also calls `CDisplay::ForgetShown`, which still needs a check of what the presenter's `Forget` does. The engine peers and the display handler need pass-throughs.

A test should paint the window surface with a foreign colour and present an unchanged frame, expecting the foreign colour to stay. After a repaint, another unchanged frame should show the frame colour at two corners and the centre.